Speech playback starts late and can lose sound. When audio arrives after a quiet spell, it waits for the next timer tick before it plays. If the queue runs dry partway through an utterance, the device closes and the audio it still holds is dropped. Closing the PulseAudio sink can also make the output reopen itself, even during shutdown. Speech should start promptly and play through without cuts.

Today `Kick` does nothing while `ticking_` is set. So when bytes land in an empty queue while the timer still runs, they wait for the next scheduled tick. A queue that runs dry probably leads the tick to close the sink, even while the synthesizer is still producing the rest of the utterance, and that throws away what the device buffered. `CloseSink` resets `sink_` and then deletes `source_` while both are still members. Qt's PulseAudio sink runs this thread's pending events while it closes, so a queued `StartTicking` can run a `Tick` inside the one doing the closing and find a half-torn-down sink or open a new one. Nothing stops `StartTicking` after `Shutdown` either.

I'll make `Kick(now)` post one immediate tick when `Append` fills an empty queue. A separate `tickPosted_` flag keeps that to one post in flight, because reusing `ticking_` would either drop the fast path or flood the queue. `StartTicking` clears `tickPosted_` and sets `ticking_` again, since a tick that went idle in between may have cleared it. `underway_` records that the last marker was a start, so a dry queue keeps the device open. `Clear` resets it. `CloseSink` moves the sink and source out before destroying them, `inTick_` refuses a nested tick, and `shutDown_` blocks any reopen. I'm also factoring out `BufferBytes`, so that a stream set up ahead through `AudioOutputs::Prepare` matches the later `Open` request exactly. Where `Prepare` gets called still needs a look.

Tests should pin down several things:
- Appending after idle ticks at once.
- At most one tick is posted at a time.
- A queue that runs dry between start and end markers keeps the sink open.
- Nothing opens after `Shutdown`.
- Events pumped during a close neither re-enter `Tick` nor reopen the sink.